The robustness suite only throws random line lists at the library. It never pushes ext_wakusenEx's VCT_PRM fields to INT_MAX or INT_MIN, never asks IMG_getskew about an image millions of pixels wide, and never hands ext_waku a row size far too big, or negative, for its width. Any of these could overflow integer arithmetic, which the sanitizer builds would catch. The suite should require that each case gives an ordinary answer: a defined return code, a line count inside the room given, and no overflow.

Today the robustness tests in this file shake the line-list code with random input and stop there. The inputs that worry me most are the extreme ones. ext_wakusenEx takes a VCT_PRM full of int32_t limits. IMG_getskew multiplies x coordinates by an angle table. ext_waku takes a caller-supplied byte count per row. None of these is tried at the edges of its range. The parameter side is being hardened alongside this: bounded_params clamps a list of VCT_PRM fields to plus or minus 1 << 20, and the dilation now stops early when a round changes nothing and caps its sideways reach at the row's length. I want tests that hold those changes to account.

For the parameters, I walk a table of pointers-to-member over the int32_t fields, eighteen of them, and set each one in turn to INT_MAX and then INT_MIN on top of vct_prm_default at 200 dpi. I also turn merge_lines on so the merge pass runs too. The image comes from testkit::FormCanvas: a small grid plus a halftone patch, so that lines, dots and dilation all have work to do. I call ext_wakusenEx with room for 2000 lines and require only that the return code is 0 or RULEGRID_NO_MEMORY and that the count lies between 0 and 2000. I do not demand particular lines here. A huge limit can fairly mean "no limit", and the focused tests elsewhere pin exact results. SCOPED_TRACE records the field index and the value, so a failure names its case. The last two entries in my table, chain_min_setting and seed_setting, do not match the names bounded_params clamps (chain_min and seed_class_min). I still need to check how those relate, and whether extremes in them reach the arithmetic through some other path.

For the skew, the risk is that x times an angle-table entry no longer fits in 32 bits once x passes roughly 4 million. I build an image 5,000,000 pixels wide and 3 rows tall, with a 40-pixel run near x = 4,500,000 in the middle row. I ask only that IMG_getskew returns at most 1. The sanitizer builds then catch any overflow in the products. The buffer is only three strides, so the test stays cheap.

For ext_waku, a row size of INT_MAX / 4 or INT_MAX is far more than a 10 by 10 area needs, and -8 is meaningless. A product of such a row size with the row count would overflow or point outside the 64-byte buffer. Each of these must be refused: a return of 0 and a line count of 0, with count preset to -1 so the test proves it was written.

The test file needs <climits> for INT_MAX and INT_MIN, and testkit/formgen.h for the canvas. The pointer-to-member list must be kept in step with VCT_PRM: a new int32_t field would silently go untested. Whether bounded_params covers the same set of fields is worth a second look.